Every test that seeds a registry-style setting before starting the program has to repeat the session's settings file by hand, as in setString(env.install.settingsFile(), key, value), and the same goes for setDword and removeValue. This boilerplate is repeated across many test files. It buries the key and value that matter, and it invites a mistake of writing to some other file. Tests should be able to set or remove a setting directly on the session they are working with.

Right now the tests call free helpers, setString, setDword and removeValue, and every call passes env.install.settingsFile() as its first argument. Session::setLanguage itself forwards install.settingsFile() to setString. The Program fixture, which derives from testenv::Session, calls testenv::setDword with its own install.settingsFile(). A session already owns its install, so asking each caller to name the file is redundant. I'll give Session member functions setString, setDword and removeValue that take only the key and the value and write to the session's own settings file. Then I'll rewrite the callers in the base-switch, startup, settings-page, captions, record-view, language, status-line and search tests to call env.setString(...) and the others. Inside the Program fixture and in setLanguage the calls become unqualified member calls.

There are edge cases to keep. The language test passes an empty QString() as the key, and that has to keep writing the default value. SettingsPageTest writes an empty QString() value to hide a field, and SearchPageTest does the same with "". Some callers pass plain string literals, so the members must accept those the way the free functions do. Inside Session the unqualified names will now resolve to the members, so I need to check that nothing still means the free functions there. This is a pure refactor: the existing tests should pass unchanged, and that is the check.